The compressor's per-sample input and output loops filter and process the left and right channels separately, one call per channel. That doubles the work in the hottest loops. Both channels should be processed together in one pass per block, with results unchanged for stereo and mono blocks.

This header owns the sidechain filters: a high-pass and a peak biquad, each with state for channel 0 and channel 1. Today the input loop calls into such filters once per channel per sample, and the right channel is skipped only when the block is mono. With the move to a two-lane stereo value throughout runInputStages, this class has to hand out both channels' coefficients and states at once. The loop can then keep them in registers across the block. So I swap the Biquad include for Stereo.h and add accessors that build a stereo biquad from highPass/peak plus the two states. I also add a store() that writes both filters back afterwards. I prefer this over per-sample process calls on the class, because writing state back once per block keeps it out of memory in the loop.

A mono block runs its single channel in both lanes. store() therefore takes stereoBlock, and the right-channel state must be left untouched when it is false. The audio-path filter and the drive stage need the same treatment. Tests should check that stereo output and all states match the old per-channel path, and that a mono block leaves highPassState[1] and peakState[1] as they were.